Ported dialog and control code does not compile against our Win32 compatibility header, because it uses standard names that the header does not define yet: WM_ACTIVATE and its WA_ states, WM_ACTIVATEAPP, WM_NOTIFY with NMHDR, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, SB_THUMBPOSITION, LBN_SELCHANGE, WS_EX_TOOLWINDOW, and several virtual keys (Caps Lock, the OEM punctuation keys, VK_PACKET). The framework is gaining activation, key routing, wheel routing and drop-list pop-ups. Handlers written the Windows way need these names, with their usual Windows values, so they work without edits.

This header is the framework's single list of Win32 constants: message ids up to WM_USER, the combo box messages and styles, the extended window styles, and the virtual-key codes up to VK_F1. Everything that imitates Windows takes its names from here, and so does the code ported onto the framework. Work elsewhere now needs names that the list lacks. The widget layer reports WindowActivate and WindowDeactivate through ActivationChanged. There is a focus and activation module with s_active and s_activated. Keys go through RouteKey and a PreTranslateMessage that takes an MSG, and the wheel goes through RouteWheel. CreateEx documents a tool-window pop-up such as a drop list. Each of these speaks in WM_ACTIVATE, WM_ACTIVATEAPP, WS_EX_TOOLWINDOW, VK_PACKET and the wheel delta.

I am adding them here, and not as private constants in the .cpp files that use them, because application handlers have to test the same values. A control's OnActivate compares LOWORD(wParam) against WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. A wheel handler divides GET_WHEEL_DELTA_WPARAM(wParam) by WHEEL_DELTA. A parent reads NMHDR::code in its WM_NOTIFY handler. Every number must equal its Windows value. Ported code sometimes carries raw literals, and a wrong number would fail without any error, so I am copying the standard values exactly.

NMHDR is the one place where I depart from Windows. In this framework a window is a CWnd*, not an HWND, so hwndFrom is a CWnd*. I keep idFrom as a uintptr_t, matching UINT_PTR, and code as UINT. All three fields get default initialisers, so a sender that fills only part of the header still leaves the rest defined. Senders build their own records with the header as the first member, the way Windows does, and the comment says so. I still need to confirm that CWnd is declared and that <cstdint> is reachable before this point in the header.

GET_WHEEL_DELTA_WPARAM becomes a constexpr function instead of a macro, which matches the rest of the file. It depends on HIWORD being usable in a constant expression, so I have to check how HIWORD is defined. The result has to be a signed short. The widget builds wParam from a clamped int via int16 and then WORD, so a turn toward the user must come back negative. The clamp to the 16-bit range on the widget side keeps a fast turn from wrapping around.

VK_PACKET has the same Windows value, and the new KeyCode helper uses it for keys that produce text but have no virtual key of their own. Without it those keys would be dropped, because the routing skips any key whose code is 0. VK_CAPITAL and the OEM plus, comma, minus and period keys probably also need entries in the Qt mapping, VirtualKeyFromQt. I have to check that mapping, because otherwise these keys would still fall through to VK_PACKET or 0. WS_EX_TOOLWINDOW has to be recognised in CreateEx for the pop-up behaviour that CreateEx now documents.

A test should pin down a few things. Each value should be checked with static_assert against its Windows number. A wheel delta of -120 should survive MAKEWPARAM and come back out of GET_WHEEL_DELTA_WPARAM unchanged. WM_ACTIVATE should arrive with WA_INACTIVE when a top-level window is deactivated, and with an active state when it is activated, but only for the top-level window, not its children. A key with text but no mapping should reach PreTranslateMessage as VK_PACKET.